Each subcommand of the device simulator (scale and fleet, packer, hi700, labeller) parses its command-line options with its own hand-written loop. The loops are near copies, so adding an option or fault switch means editing one of them and keeping the error wording in step by hand. They also report an unknown option given last on the line as "needs a value" instead of "unknown option". I want all commands to parse options the same way, with the same three error messages. Existing option names, defaults and range checks must behave as they do now.

Today `parseScaleOptions`, `runPacker`, `runHi700` and `runLabeller` each walk `args` with an index. The three device runners match flag-style switches first, such as `--refuse-login`, `--silent` or `--nak`, and set a bool. Otherwise they check that a value follows, take it, and compare the option against a chain of `QLatin1String` literals. They either store the text or run `toInt(&ok)`. The error texts are "option %1 needs a value", "unknown option %1" and "%1 needs a number", and only the scale parser returns them instead of passing them to `usage`. Beyond that, the loops differ only in which names map to which fields. That is exactly the part that should be data, not code.

So I want one parser that takes a description of what a command accepts. It holds three maps from option name to target: switches to `bool*`, text options to `QString*`, numeric options to `int*`. The parser returns an error string, empty on success. Each caller builds its table inline and keeps its own follow-up checks. Those are the `--ack-delay` bound of 0 to 60000 ms, the fleet `--count` bound, "needs --ip" and the packer directory check. The fleet variant stays a variation of the table. The IP key is `--first-ip` or `--ip` depending on `fleet`, and `--count` is added only when `fleet` is true. A plain `std::map` keyed by `QString` is enough, which means including `<map>`. I'm not reaching for `QCommandLineParser`. It would probably change the accepted syntax and the error wording and pull in its own help handling, when all I want is to remove the copies.

The ordering inside the shared loop is deliberate. Switches are looked up first and never consume a value, as before. Then I look up the option in the text and number maps. If it is in neither, it is reported as unknown before the "needs a value" check. That fixes the trailing-unknown-option message. In the old loops an unknown last argument fell into the missing-value branch. A known value option at the end still gets "needs a value". A number that fails `toInt` still gets "%1 needs a number". The target is only written after the conversion succeeds, so a failed parse leaves the default in place. That matters little, because the caller bails out anyway.

Some behaviour carries over unchanged, and I should keep it that way. A repeated option simply overwrites, so the last one wins. The token after a value option is taken as its value even if it starts with dashes, so `--ip --dump` sets the IP to "--dump", just as the old code did. No name appears in two maps today. If one ever did, the switch map would win, then the text map, which is worth keeping in mind but needs no guard.

The callers otherwise stay as they are. The scale parser returns the problem string directly. The three device runners wrap it in `usage`. Defaults set before parsing, such as the packer's `port = 21` and its default password, are untouched, because the parser only writes targets it actually sees. The fault structs keep their fields. I only take their addresses, so their types must really be `bool` and `int`. The compiler will check that through the map types.

A test should pin down these cases:
- Each of the three messages for each command.
- An unknown option in the last position now yields "unknown option".
- `--count` is rejected by the scale command but accepted by fleet.
- `--ip` is rejected by fleet and `--first-ip` by scale.
- Switches such as `--garbage` or `--drop-data` set their flags without eating the next argument.
- Numeric options reject non-numbers.
- The range checks on `--ack-delay` and `--count` still fire after a successful parse.